The two benchmark programs each choose rows with their own copy of the filter loop. The plug-in time of a row (its path's median, or in the three-path full report the first path minus the second) is worked out separately in the Google Benchmark driver, in `print_row` and in `keep`. These copies can drift apart, and then the two programs could report different rows or different times for the same run. I want row choice and plug-in time defined once and shared, with results unchanged. The command-line handling of `--benchmark_filter=` should also read more plainly.

Today `register_benchmarks` and the other program's `main` each loop over `paired::rows<>`, one with the unguarded rows and one without. Each keeps the rows whose name matches `options.filter` by `std::regex_search`, which is why both files include `<regex>`. The plug-in time expression, `r.paths.size() == 3 ? m.paths[0].ns - m.paths[1].ns : m.paths[0].ns`, appears in the driver's `SetIterationTime` call and in `print_row`. `keep` has its own form of it under the size-3 check. I will move both into the shared paired header, next to `run_all`, as templates on the state type. Both mains then call one helper for the chosen rows, passing their existing unguarded flag. The three time sites call the other helper. The `<regex>` includes can then go from the mains, though the header still needs `<regex>` available, so I should confirm it includes it. In `keep`, the size-3 guard stays. Outside the full report, `f.ns` is not set there, just as now.

The argument loop in the driver is dense. One condition both forwards every `--benchmark_` flag and tries `take_option` on everything else. A nested check inside it then also hands `--benchmark_filter=` to `take_option`. I will give the filter its own branch ahead of the general one. It still goes through `take_option` and is still kept in argv for Google Benchmark. Other `--benchmark_` flags are kept without being offered to `take_option`, and unrecognised options are kept as before. Branch order matters: the filter check must come before the general `--benchmark_` prefix test.

A test should check that both programs pick the same rows for a given filter. It should check that times match the old formula for one-path and three-path rows, and that `--benchmark_filter=` still reaches both the paired options and Google Benchmark.